Custom-painted widgets across the window code each build their own sized fonts and pick their own "secondary" text colour by hand, repeating the same few lines in SummaryItem, FilterRow, PathLabel, ToolRow and others. The goal is for every such widget to draw secondary text and sized fonts the same way, so that changing the look once updates them all.

Right now SummaryItem::valueFont and labelFont copy font(), set the pixel size to kFontPixels, and valueFont also sets DemiBold. paintEvent reads the muted colour straight from palette().color(QPalette::PlaceholderText). FilterRow, PathLabel, SymbolButton, GradientButton, ToolRow and SidebarSection repeat the same pattern, some with qRound on fractional sizes, and the shortcuts view goes through separate SheetChrome label helpers. Because each widget does this itself, the styling drifts easily.

I am moving everything onto the shared helpers in app/widgets/WidgetStyle: sizedFont(widget, pixels, weight), secondary(widget), label and secondaryLabel, and hairline. I am not adding a per-widget fix, because the duplication is the actual problem. sizedFont probably has to accept fractional pixel sizes and round them itself, and it should default to normal weight so labelFont keeps its current weight. A test should check that the fonts keep their pixel size and weight, and that the muted colour matches what secondary() returns.